While the window is hidden, the counter still works out the time in words on every refresh, which is wasted work. The words should only be produced when something reads them, such as a tray tip about to show. They must still be correct for the value at the last calculation, and "0 seconds" must still appear before any calculation.

Today CalcParts runs CalcTimeDescription on m_TickCount every time. That fills m_TimeDescription and the day, hour, minute and second parts, even when nobody draws or reads them. I want CalcParts to only record the value to describe, in m_DescribedTicks, and to mark the words as stale. TimeDescription, which is const, then builds them on first read. For that the cache becomes a mutable std::optional<QString>, and the parts become mutable too, since they are filled in the same call. The initial state has to stay "no calculation yet". So the optional starts as an empty string, not as nullopt, and an empty value still reads as "0 seconds". I keep the reported "CalcParts&" step around the lazy calculation so that failures are still reported in the same way.

RefreshDisplay reads the digits from m_Days and the other parts. So it must call TimeDescription right after CalcParts, which fills the parts before setDigitText uses them, and it reuses that string for the tooltip. Other callers that read the parts directly probably need a look. A test should check "0 seconds" before any calculation. It should also check that the description matches the ticks taken at CalcParts, not ticks added afterwards.